The preview window's two lists of old and new names fill slowly, and take a lot of memory, when a rename covers a very large number of files. Each list keeps its own copy of every name, and the warnings are set row by row. Both lists should show the same preview rows without copying them. They should show a marked new name's warning to sighted users and screen-reader users alike, and the two lists must stay level row for row.

Today the ListBox interface is fed one string at a time through clear and addItem. Each backend keeps its own copy, ListEntries in the Win32, Qt and headless versions. Warnings go on separately through setWarning(index, toolTip), which keeps a second structure per index. The preview then reads the names back out of both lists to build the rename pairs for conflict checking. So every name is held at least twice, and filling the lists costs a call per row. I want one shared PreviewRows that both lists view: lstBefore shows the OldName column and lstAfter shows the NewName column. A list takes the rows through showRows(shared_ptr<const PreviewRows>, column), holds nothing of its own, and follows every later change to the rows. The interface keeps warning(index) for reading, but the reason now comes from the rows, so setWarning goes away.

The bindings create the shared rows and hand them to both lists. MarkConflicts reads string_views straight from the rows instead of copying the names. Win32ListBox becomes an owner-data list view, and the headless and Qt lists follow suit. Rows must stay equal in height whether marked or not, so the lists stay level. Tests should check that both lists reflect rows added or cleared after showRows, with nothing chosen at first, and that warning(i) returns the reason for a marked new name and "" for an unmarked one.